Amounts read from the results page are saved under the wrong categories. The page lists 1ª to 5ª and then the refund, but they are stored as if they followed the breakdown's order starting with the special category. Every amount lands one slot off, and the refund is kept as a prize. Saved amounts must sit in their true categories.

Today desdeTextos treats its six texts as the six breakdown amounts in the Label10 order and copies entry k into r.centimos[k]. The results page does not use that order. It gives 1ª to 5ª and then the refund, and it says nothing about the special category. So the first page cell ends up in the special slot, every real category moves down one, and the refund, which is only the stake returned, gets stored as if it were the last amount. The fix is to loop only over the first five texts and write each one to k + 1. That leaves the special slot at its unknown default and drops the sixth text. I do not reorder the page's array at its callers, because the header comment should describe what the page actually gives.

The declaration comment changes with the loop, and the test has to change too. It needs page values for 1ª to 5ª and a refund of "1,00". The stored record should be -1 for special, then the five category amounts shifted by one. A missing cell and "Bote" should still come out as -1, and the refund must not appear anywhere in the record. Callers of guardaDesglose probably need a check that they build the array in page order.